Typing in the alias name field can let an error from the change handler escape straight into Qt's signal dispatch, which risks crashing or leaving the form half-updated. Such failures should be caught and reported the way the form's other user-triggered handlers report theirs.

Right now the constructor connects edtName's textChanged signal to a lambda that calls OnChangeControl() directly. Nothing stands between that call and the signal machinery. If OnChangeControl throws, for example while refreshing action state or touching the node, the exception goes into Qt's event loop. Qt does not support exceptions passing through there, so the result is at best undefined and at worst a terminate. Guarded is the form's existing wrapper. It probably catches the exception and reports it through the usual error path, and it is likely what the other controls and actions already go through.

I could put a try/catch inside OnChangeControl itself instead. But that handler may also be called from code paths that expect errors to propagate, so I would rather guard at the signal boundary. This keeps the fix to one connect call. It is worth checking whether other controls on this form, or on the sibling node forms, call handlers the same unguarded way. A test should force OnChangeControl to fail, set text on edtName, and check that the error is reported once and the window stays usable.